The installer is too forgiving when things go wrong, and the install-run tests still expect that. A package with a damaged block header, or one cut short, ends quietly and the run reports Completed. A member that fails its CRC check stays on disk under its real name. An aborted run still creates the driver's CONFIG directories and the CONFIG.ORV backup. Those directories are also never logged, so an uninstall cannot remove them. The tests should instead expect clear errors, no half-written files under real names, nothing left behind by an aborted run, and every directory the installer creates to be logged.

Right now the full-run case in this file compares `SplitLines(run.Log())` against the header plus the main records. Several of them pin the old behaviour. The CRC-mismatch case expects the corrupted bytes, with byte 100 flipped, to sit at `ORV/disk/zizoro.dll` with the member's DOS date. The damaged-block-header case expects no message and `Completed`. The abort cases expect `CONFIG.ORV` to exist, and one expects `CONFIG\MODES` to exist. The install code is being reworked so that each of these becomes an error, or leaves nothing behind, so the expectations have to move with it.

On the extraction side, `WriteMember` now returns false when a write fails or the CRC is wrong. `CreateDestination` returns a `Destination` instead of filling in a handle, and the data goes to a temporary file first. Only a whole member that passed its check takes its real name. So the CRC case should assert three things: no `zizoro.dll`, no `zizoro.dll.kv$` temporary, and an earlier member (`setup.cmd`) still present. The unknown-compression case should show that the raw log ends with a `<FileTemp>` record for `orvmode.dat.kv$`, and that no file by either name remains.

I want the log comparisons to ignore bookkeeping such as `<FileTemp>` and look only at the records that describe the install. That is why I'm switching to `SectionLines`, which probably comes from `section_undo.h`. The unknown-compression case checks both views on purpose. The raw tail is the temporary record, while the section's last record is the `<FileInst>` for `zizoro.dll`. Every other comparison that used `SplitLines`, including the `d:\A` base-directory case and the refused-member cases, moves to `SectionLines`.

After extraction, the CONFIG directories are now made by `FinishExtractedInstallation`, which logs each one it creates. `CONFIG.SYS` is saved at that point too. The full-run case therefore expects `kConfigDirRecords` after the main records. The case where a parent directory cannot be created is subtler. The package makes nothing, but the finish step still creates `C:\OS2\DRIVERS` and `...\TESSARN` in upper case and then the three CONFIG directories. All of that is logged, and the state is still `Completed`. Since the finish step runs only after extraction, the Exit Installation case and the other aborted case now expect no `CONFIG.ORV` and no CONFIG directory.

For damaged packages, the engineering choice is to treat "fewer members than the package marker says" as corruption. It should get an error box, an `Aborted` state and `AbortReasonValue::Error`, followed by the usual undo. A corrupted block header that stops after 4 of 8 members now expects "The installer is damaged: package 1 holds 4 of its 8 files." followed by the corrupt-installer box. I'm adding a second case that truncates the archive at `MemberHeaderOffset(archive, 6)`. It should report 6 of 8, which shows the count comes from what was actually read and not from the header. I assume the wording comes from the payload-failure descriptions, but that still needs a look.

The include of `ace/extraction_driver.h` becomes `extraction_driver.h` because that header moves out of the `ace` folder. I also pull in `section_undo.h`. A few case titles change to describe the new behaviour, so a failure report names what is actually being checked.